The frame interpolation context allocates its motion-field resources at full display resolution: the game and flow field X/Y textures, the game and flow vector textures, and the disocclusion mask. The shaders treat these fields as half-resolution, with one cell covering two pixels per side. Because of this mismatch the dispatches that walk the fields are sized for the full display, and memory is wasted. These resources, and the passes that cover them, should be sized to match the half-resolution layout the shaders expect. Odd display sizes must still be fully covered.

Right now, context creation allocates FI_GameFieldX/Y, FI_FlowFieldX/Y, FI_GameVectors, FI_FlowVectors and FI_DisocclusionMask at dw×dh, the full display size. The same applies to previous_source, which really is a full-resolution image. In Prepare, the setup pass gets sw/sh as the max of the render size and the display size. In Dispatch, gx/gy are worked out from ds.width/ds.height in 8-wide groups. Everything on the field side is sized as if one cell were one pixel.

The shaders work otherwise. As I understand fg_common.glsl, a field cell spans two display pixels on each axis. So the textures are four times larger than needed, and the field passes launch groups that cover cells outside the real field. Those threads either write past the meaningful region or are culled, and which one happens depends on bounds checks I still need to check in the shaders. Either way the sizes are wrong, and the fix belongs on the host side.

I'll add one small helper, FieldSize, that returns the cell count along a display side as (display + 1) / 2. The ceiling matters for odd sizes: a 1081-pixel side needs 541 cells, or the last pixel row has no cell. With a single helper, allocation, setup sizing and dispatch sizing can't drift apart. I considered inlining dw / 2 at each site, but truncation would drop that odd edge, and three hand-written copies invite mismatches.

Only the field-related resources change. previous_depth stays at render size, and previous_source and the FfxDimensions2D s{dw, dh} stay at display size, since they hold full images. In Prepare, sw/sh become the max of the render size and FieldSize of the display size, because the setup pass writes the fields but also the reconstructed depth at render resolution. Keeping the max lets one dispatch cover both. I should check that the setup shader bounds-checks each output against its own extent, since the max can now exceed the field size on one axis. In Dispatch, gx/gy switch to FieldSize(ds.width/height). rx/ry, which come from the rect, stay as they are. I also need to look at every pass that uses gx/gy. If any of them writes a full-resolution target such as the interpolated output, it needs display-sized groups instead. The field passes must not share a group count with those. The same check applies to any shader constants that pass field dimensions, which probably also need the halved size.

Edge cases: a display dimension of 1 gives one cell. Even sizes halve exactly, and odd sizes round up. Very small displays still get at least one group, because Groups presumably rounds up too.

A test should create contexts at even and odd display sizes, for example 1920×1080 and 1921×1081. It should check that the field textures come out at 960×540 and 961×541, while previous_source stays at display size. It should check that the Dispatch group counts for field passes equal ceil(ceil(d/2)/8). A full run should also confirm that the interpolated output covers the right and bottom edges at odd sizes without artifacts.